The embedding pieces (the marker, the zip reader and writer, and finding the archive after the marker) still sit in the api namespace, or unqualified, even though they have nothing to do with the API. They should live under their own embed namespace, and the tests should refer to them there. That way the code says where these pieces belong.

This test file checks that the built program holds the embed marker exactly once and that no archive follows it. It reaches the marker and the zip reader as api::embed_marker and api::ZipReader::open. Those names are moving to an embed namespace. So every test that uses them has to use embed:: instead, or it will stop compiling. A using-declaration or an alias left in api would keep the old spelling working. But that would hide the move, so I would rather qualify each call directly.

Several other test files need the same treatment. The packer test calls archive_after_marker, ZipReader and embed_marker without any qualifier. The write-rules, window, helper and start tests use api::ZipWriter and api::embed_marker. One catch is that a local bool called embed in the write-rules test sits next to embed::embed_marker(). That file probably needs a look to make sure the namespace name still resolves. None of the assertions change, and the existing tests already pin down the marker's uniqueness and layout.